A printer profile can hold a huge address, megabytes long, and the printer widget puts all of it into the host field. It should show only a bounded piece of an overlong address that ends in an ellipsis. Merely leaving the field must not overwrite the stored address with that piece. Whatever the user types, or a discovered printer they pick, must still be saved.

Right now onActivePrinterProfileChanged copies the profile's URL straight into hostField. An overlong address therefore ends up whole inside a QLineEdit. The editingFinished handler writes hostField->text() back through SetURL. So if I only trimmed the displayed text, the first editingFinished would replace the real address with the trimmed one. I'll reuse the shared ShownText and IsShownCut helpers, which the material rows also use for the same problem. I'll keep a hostShownCut flag next to the field. editingFinished skips the write-back when the field shows a cut text and isModified() is false. Once the user types, the modified flag is set, so the typed text is stored.

Picking a discovered printer in onHostComboBoxIndexChanged calls setText programmatically. That probably leaves isModified false, so I clear hostShownCut first or the pick would be dropped. The test should check that the shown text is bounded and ends in the ellipsis, and that the connect button stays disabled for it. It should check that editingFinished leaves the whole address intact. Then typed text and a picked printer should each be stored, with connect enabled after the pick.